Two kinds of damaged .xls file still get through our checks and go on to FreeXL, which reads past its buffers on them. One kind has a sheet cell outside the sheet's dimensions. The other has a compound-file directory entry whose name length runs past the 64-byte name field. Such files should be refused as damaged, with the workbook left empty, so FreeXL never sees them.

Today CompoundFile::open reads each in-use directory entry's name length and quietly caps it at 64. It also checks only the entries that are in use, because unused ones are skipped before the length is read. FreeXL converts every entry's name by its given length, so capping does not protect it. I want to reject any entry whose length is over 64 or odd, and do that before the unused-entry skip. In readSheet, a DIMENSIONS record sets cellSlots, but cells are never checked against it. FreeXL places each cell into a table of that size without checking. So I need to track the dimensions and refuse the sheet in several cases. These are: a cell record arriving before DIMENSIONS, a second DIMENSIONS record, a cell record shorter than six bytes, and a cell whose row or last column falls outside the dimensions. For MULRK and MULBLANK the last column comes from the record's last two bytes, and it must not be below the first column. That check needs the cell record ids gathered in one place.

On the test side, the refusal table gets two golden files, outside-dimensions.xls and long-entry-name.xls. Both are expected to fail with kReasonXlsDamaged and to leave the workbook empty.